When the content decoder cannot get the memory it needs, loading the quiz fails with only the loader's generic decoding error. The player never learns that memory was the cause. The player should first get a clear message that memory could not be allocated, then the usual loader message. The decoded text should also reach the parser at its true length.

Right now decodeAndParse calls decodeContent with an out pointer and a length. It parses length - 2 bytes, because the decoder reports two bytes more than it produced. It then releases the buffer only if one was handed over. The call runs on one process-wide coder state, and its plain int result does not show that the failure was an allocation. The coder is being reworked around a per-call DecoderState and a CoderOutput that carries the exact byte count, with runDecoder returning a CoderResult. That lets me drop the -2 adjustment and pass decoded.count directly. I can also switch on CoderNoMemory and show the player the new NoMemory text, with its caption, through showMessage. The caller's own failure message still follows.

I call releaseContent on decoded.bytes without checking it. That depends on the new releaseContent simply freeing, which accepts a null pointer. The parse still runs only on CoderOk. Another loader needs the same switch to runDecoder but reports errors through describeCoderResult, so it gets no popup. A test should inject a failing allocator through setCoderAllocator and check that the memory message appears once and the load fails. It should also check that a normal resource parses with the exact decoded length.